The Postgres-backed store does not yet carry the line's serial-number pools or recipe releases. Today it only stores and lists test records. A line running several stations against one server needs all of these kept centrally: creating and importing pools, showing levels and the ledger, reserving values, returning, sending, voiding and settling them, and releasing, revoking and listing recipes. Stations that reserve at the same moment must receive different values and must not wait on one another. Records that carry serials should keep them when they are written and when they are read back.

PostgresStore currently overrides only the record operations: insert, list, stats and describe. The pool and release operations on RecordStore therefore have no Postgres version. SpoolingStore is about to send all of those calls to the server, so PostgresStore has to implement every one of them. My plan is to keep the SQL in the shared sql layer. That layer already works against a backend-neutral sql::Db, so I will adapt a Connection into one with a small DbOf helper and add an InTransaction template. That template runs BEGIN, then the work, then COMMIT inside the existing Run retry wrapper. Multi-statement operations such as Reserve or SettleStale then become atomic without repeating the same boilerplate in each method.

Adding these methods causes a name clash. RecordStore gains a ReleaseRecipe/Release vocabulary, and the private `Release(pg_conn*)` member will shadow the `Release` type. I am renaming that member to GiveBack and updating its callers in the constructor and in Run. For Reserve I want FOR UPDATE SKIP LOCKED, so that concurrent reservers each take rows nobody else holds and never block on each other. I will document that in the header. A plain FOR UPDATE would serialize the stations.

Records with serials also need handling. The bulk insert's RETURNING clause needs to include id, because that is how I tell which records were actually new. Serials should be stored only for those, since ON CONFLICT DO NOTHING skips the duplicates. The comment about parameters per row needs updating to match. List has to attach serials after it reads the rows. Tests should cover these points. Two concurrent Reserve calls must return disjoint values. A duplicate record re-sent must not store its serials twice. Listed records must come back with their serials. A failure inside a transaction must leave nothing half-applied.